Pressing Cancel or Esc in an edit dialog while OK is still waiting on the server's checks is not handled properly. The car editor's VIN lookup is one such check. Today only a wait on the post is covered. When the checks are answered, the cancel should go through. No follow-up question should be asked, nothing should be stored, and a second OK press should not start another save.

Today acceptWith guards only the post. m_posting is set just before PostOrCancel, a scope guard clears it, and m_cancelAsked is reset at that point, so reject() can only defer to an OK whose post is already under way. Validate() runs before that and may itself wait on the server, for example the car editor counting how often a VIN occurs. A Cancel or Esc that arrives then is not treated as waiting on OK. Once Validate returns, the code probably carries on and may ask about the shared VIN or even post, even though the user has already given up. A second OK during the checks is also not stopped by the m_posting check. I want the whole OK, checks and post together, covered by one m_accepting flag that the double-OK guard and reject() use. m_posting stays, but only to say whether the post has started. I'll move the try block into a checkAndPost helper that returns Stay, Cancelled or Posted. acceptWith then clears the flags in one place and calls reject() again for Cancelled, so I can drop the scope guard.

The edge cases matter. If a cancel comes during the checks, the outcome is Cancelled even when Validate failed or threw anything but net::Abort, as long as the post had not begun. If a cancel comes during the post, an error still leaves the dialog open with the edits. A protected CancelAsked() lets subclasses skip their questions. The car editor's Validate and reject() itself still need a look to use it and m_accepting. The test should cover Cancel and Esc, each during the checks and during the post. During the checks, it should check that the dialog closes with no VIN question and the claimant unchanged. During the post, it should check that the dialog stays, then reports the save, written once.